The data table for the update-check answers test has become hard to read. The short expected state comes last in each row, behind a long Chinese title, so the formatter splits nearly every row over two to four lines. Some rows also build large payloads or cast mode enums inline, which makes them longer still. I want each case to read as one line: the answer, the dialog state it should leave, the mode, whether the check was manual, and the title it starts with. The cases and expectations themselves must not change.

Today `answers_data` declares its columns in this order: answer, mode, manual, title, state. State is the shortest value and title often the longest, so every `QTest::newRow` chain runs past the line limit. The formatter then moves the trailing state string onto a line of its own, and "no answer in time", "too large", "endless" and "compressed" spread further because their answers and their `int(UpdateService::...)` casts sit inline. As a result, the thing each row asserts is scattered, and comparing rows by eye is tedious.

I will move the state column to second place, right after the answer. That puts the two things a reader scans for together, the input and the visible outcome, and leaves the long title at the end, where it can run on without splitting anything. In `QTest` the `<<` values of a row fill the columns in the order `addColumn` declared them, so every row has to be reordered to match. I will do that carefully: a string put into the wrong column would turn into a confusing data mismatch rather than a clear error. `QFETCH` looks columns up by name, so its order in `answers()` does not strictly matter. I will still move `QFETCH(QString, state)` to second place so the fetch block mirrors the table.

For the rows that stay long, I will pull the bulky parts into named locals before the rows use them. These are the padded 70 KB answer, the header that claims an endless body, and the gzip-labelled compressed zeros. I will also add two int constants, `silent` and `endless`, taken from `UpdateService::Silent` and `UpdateService::Endless`, so the rows carry no casts. Another option is to shorten the titles or the row names, but the titles are the exact texts the test expects to see, and the row names are what appears in failure output, so I leave both as they are. Wrapping the data in a struct array is a third option, but it would give up the `QTest` data-driven reporting the rest of the file relies on.

The name `silent` needs care. Row names such as "newer, silent" mean a check that is not manual, while the constant means the service mode in which nothing answers in time. They look alike, but they sit in different columns, and the "no answer in time" row pairs `silent` with manual = true. The comparison stays readable as long as I don't rename anything. The `newer` payload has to stay an ordinary escaped string literal, because moc reads the "//" in its URL as a comment when it appears inside a raw string. The comment above it already says so, and I keep both.

Every payload, mode value, manual flag, title and state has to carry over unchanged. That covers the ten rows from "newer, silent" to "compressed", including the empty states for the silent same-version and malformed cases. The mode 0 entries stay as the literal 0, exactly as they are now. The body of `answers()` after the fetches, which builds `UpdateService` and `WhatsNewDlg` and sets the timeout, needs no edits.

This is a pure restructuring, so the test is its own check. Every row should still run and compare the same title and state as before. A row that started failing would point straight to a value placed in the wrong column. I will go through the reordered rows one at a time against the old ones rather than assume the move was mechanical.